Writes to kb.db from different threads collide. Every writer takes an ordinary pooled connection and opens its own transaction, so when several writes overlap, one waits on SQLite's 5000 ms busy wait. A long write, such as importing a large article with thousands of vectors, can outlast that wait, and the other write fails with a lock error. Writes should instead queue behind one another in the order they arrive, however long each takes. Large imports are also far slower than they should be, and they need to speed up.

Today `Pool` has one kind of lease. `acquire()` blocks until a connection is idle or fewer than `kMaxOpen` (8) are open. Callers that write use it too: `apply_migrations`, probably the article import, and feed creation. Each opens its own transaction on whatever connection it gets. Nothing orders those writers against each other. SQLite's busy wait on each connection is the only arbiter. It gives up after 5000 ms, and it does not serve writers in arrival order. Reads are not the problem, because WAL lets them proceed beside a writer.

I want a separate entry point, `write()`, that hands out a single writer connection in strict arrival order. A plain mutex would serialise writers but is not FIFO, so a steady stream of short writes could starve a long one. I'll use a ticket scheme instead. Under `turn_mutex_`, each caller takes `next_ticket_++` and waits on `turn_ended_` until `serving_` equals its ticket. Ending a turn bumps `serving_` and notifies everyone. Because only the turn holder ever writes, SQLite's busy wait is never reached between our own writers.

The writer is one long-lived connection, `writer_`. It is created lazily on the first turn, and it is moved into the lease and back on `end_turn`. Keeping it around lets me give it a larger page cache once. An insert into a vec0 block touches pages across a roughly 6 MiB block at 1,536 dimensions, and the default 2 MiB cache rereads them on every insert. Setting `cache_size=-32768` on that one connection fixes the import slowdown without inflating every reader. To stay within the documented total of 8, readers are now capped at `kMaxOpen - 1`, and `open_` counts only readers. `close()` must also drop `writer_`, under `turn_mutex_`.

Edge cases need care. A thread that already holds the turn and asks again would wait on its own ticket forever. A thread-local pointer to the pool whose turn the thread holds lets me throw `std::logic_error` instead. It is set when the turn is granted and cleared in `end_turn`. If `connect()` or the pragma throws after the turn is granted, the turn must still advance. Otherwise every later ticket hangs. So I reset `writer_`, unlock, call `end_turn(nullptr)` (which relocks), and rethrow. `end_turn` only stores the connection back when one is given. The lease needs a `writes_` flag so its destructor routes to `end_turn` rather than `give_back`. The default of false keeps existing reader construction unchanged. A reader holder must not ask for the turn, because the turn holder may itself need a reader. I'll document this, along with the rule that the transaction must end before the lease does.

Every writer must switch from `acquire()` to `write()`, or it will bypass the queue and hit the busy wait again. That covers `apply_migrations`, the import's check-and-insert, and `FeedRepo::create`. The other write paths still need a look. `try_write()` mirrors `try_acquire()` and turns `SQLite::Exception` into a `Result`. The header comment and the `acquire()` doc should describe readers and the writer separately.

Tests should pin down several behaviours. Concurrent `write()` calls are served in ticket order. A second `write()` on the same thread throws `std::logic_error`. A failed connect releases the turn so the next waiter proceeds. While the writer is out, no more than seven readers open. The writer connection is reused across turns. `close()` discards it.